The scan engine's settling after a frequency jump is fixed today. It lets squelch-closed reports pass at a rate that suits the AR3000/AR3000A, with a cap of 20 reports. A receiver that settles faster or slower cannot change this. The command bytes are also tied to one model.

Settling should follow the receiver that is plugged in: how many reports to let pass per step of jump, and the most it will ever let pass. Command bytes should likewise come from that receiver's description. That way a new model can be supported without touching the scan engine, the link or the command builders.

Right now the settle count lives on the link's state, and the scan engine tests read it as `core.link().state().settleCount`. A 20 MHz jump lets 4 reports through. The jump from 0 Hz to 145 MHz hits the cap of 20. The command helpers `frequencyCommand`, `modeCommand` and `attenuatorCommand` take no receiver at all, and the attenuator helper takes a bool that picks between the two known models. Every one of these numbers and byte endings belongs to the model, not to the scanning logic.

I'm gathering the per-model facts into one description struct. It will hold the command endings, the tuning form, the reply end characters, the probe, the port settings, and a `settleStepHz` with a `maxSettleReports`. The struct gets a `settleReportsFor(jumpHz)` helper. The link gets a `plugIn` that takes a description. The command builders take a description instead of a model flag. Settling is a scan decision, so the count should belong to the engine and be read as `core.engine().settleCount()`. The link should stay a transport that asks the description for bytes. Keeping a model enum and switching on it in several places would be the easier path, but every new receiver would then touch the link, the chooser and the engine again.

The jump from 0 Hz is an edge case. With a 1 MHz step it would come to 145 reports, so the cap has to apply there too. A description with `maxSettleReports = 3` must stop at 3, not at 20. The rule is one report per full step, capped at the maximum, so partial steps don't count. A signal during settling must still be acted on at once. The count after that first jump from 0 Hz should still read 20 for the AR3000A.

For the scan engine tests, I'll move the existing assertions to the engine accessor and pass `kAr3000aDescription` to `frequencyCommand`. I'll add a test that plugs in a copy of the AR3000A description with a 1 MHz step and a maximum of 3. That test should check that the first jump passes exactly 3 reports and that the count then reads 0. After that comes a 20 MHz hop to 165 MHz. The scan should stay on 165 MHz through 3 reports, then move back to 145 MHz on the next one. Separately, a parameterised walk over the AR3000, the AR3000A and a made-up LF-terminated receiver should check the bytes each one sends.